The load benchmark reports time per channel and compares it with one fsync per channel, but today it divides the whole load time by the channel count. That folds in what every run pays regardless of size (starting the process, reading the parameters, connecting), so at 100 channels the per-channel figure and the ratio look worse than the commit path really is, and the table can't show whether each channel costs about one durable commit. I want the report to separate that per-run cost from the cost each extra channel adds, and to base the ratio on the per-channel part.

Right now `main` builds a scratch tree for each channel count (100, 1000, 10000). It creates the queue manager, defines the model queue and runs the load once so the queues exist. It then times a second load, which replaces the messages. The per-channel figure is that time divided by `channels`. The ratio divides it by `kCommitsPerChannel` times `fsyncLatency(root, 200)`. The trouble is that `seconds` contains a fixed cost that does not grow with the channel count. Dividing it across 100 channels inflates the figure, which hides what I care about. With the database change that keeps the write-ahead log around between connections, a commit's sync should flush only its own data, so each extra channel should cost roughly one fsync. The current ratio can't show that cleanly.

I'll pull the setup-and-time sequence into a helper, `timeLoad(channels)`, that returns the timed second load. I'll run it five times with a single channel and take the `median` as the fixed cost. The median is less sensitive than a mean to one slow process start. The marginal cost is then `(seconds - fixed) / (channels - 1)`. That means one channel's load is the fixed cost plus one channel's work, and every further channel adds the marginal amount. The alternative would be to fit a line through the three large runs. That needs more arithmetic and still leans on noisy points, while a direct one-channel measurement is simple and self-describing. I'll keep the plain per-channel column next to the new "beyond the run" column so both views stay visible. The ratio moves to the marginal figure, and the footnotes explain both definitions.

I'll also measure fsync latency in its own fresh `ScratchDirectory`, with 1000 samples instead of 200. The probe then probably doesn't depend on whatever the load left behind in `root`, and the larger sample gives a steadier estimate. That still needs a look at what `fsyncLatency` does with the path.

Edge cases: the divisor `channels - 1` is safe because the loop never uses 1. Noise could make `seconds - fixed` small or even negative for the 100-channel case, and the table would print that as-is. That's acceptable for a benchmark but worth keeping in mind when reading it. The header and row formats need matching widths for the extra column, and `<vector>` is needed for the samples. The thing to check when running it is that the ratio sits near 1 across all three sizes, and that the fixed cost is printed so the subtraction can be sanity-checked.